The SoapySDR streaming loop allocates each block zero-filled, even though the stream then overwrites the samples. At high sample rates this wastes time on every block. Blocks should skip that needless clearing, but any samples a block leaves unfilled must still read as zero.

Right now begin_stream_block calls new_cpx_block, which zero-fills room for n samples in one channel. runStreamLoop then writes the received samples into the block. Once the samples just read would not fit, it stamps the timestamp and pushes the block. So almost every sample gets written twice, and the first write is a zero that is thrown away. With a recycled buffer, a block allocated without zeroing holds whatever its last owner left. That is fine for the slots the stream writes, but not for the tail: a block is pushed as soon as capacity minus length is less than n, so the space between length and capacity can hold stale data.

I will switch to new_cpx_block_unfilled and call zero_unfilled_samples just before tryPush. That clears only the tail and keeps the contract that nothing past length is garbage. The file reader and the hub capture follow the same pattern. A test should push a partly filled block built from a dirtied recycled buffer and check that everything from length up to capacity is zero.